The codebase still carries MFC-era naming even though the application now runs on Qt. The main window class has a "C" prefix, dialog classes use the "C…Dlg" pattern, and their headers end in "_dlg.h". The target is consistent modern names: the main frame, help view, rendering, codec and timeline-options classes lose the "C" prefix, "Dlg" becomes "Dialog", and the dialog headers are renamed to match. The rename matters because mixed conventions make the code harder to search and read. Behaviour must stay exactly the same, and every caller, including the automated UI check code, must keep building.

This file holds the render-related member functions of the main frame: RenderCodecChooser, RenderOutput, OnFileRender, OnFileRenderFrame, RunAutomaticRender and AfterRender. Every one is defined as a member of CMainFrame. The file also includes the codec dialog header under its old "_dlg" name. None of the logic is wrong. The only problem is naming left over from the MFC conventions. I am renaming CMainFrame to MainFrame across the project, and the codec dialog header to codec_dialog.h, so this file has to follow or it won't compile.

I am doing a straight rename rather than adding a typedef or a forwarding header that keeps the old names alive. Aliases would leave two names for one class indefinitely, which defeats the point of the cleanup. Here that means updating the include and the class qualifier on each definition. The continuation line of RenderOutput's parameter list shifts left by one column so it stays aligned with the shorter qualifier. Function bodies, the kCloseAfterRender constant and the lambda inside RenderCodecChooser stay as they are.

Other places have to move in step. The main_frame.h declaration and any `&CMainFrame::...` member pointers need updating, such as the queued RunAutomaticRender invocation in the layout-opening code. The dialog and render check helpers cast to TimelineOptionsDialog, CodecDialog and RenderingDialog, and search for HelpView. Some object-name strings used by the checks, such as "CCodecDlg" and "CTimelineOptionsDlg", are runtime identifiers, and I probably should leave them alone unless the objectName assignments change too. The real test is that the project builds and that the existing dialog and render checks still find and drive the same dialogs.